Messages that state a count always use the "many" wording, so the user reads "Bolo vygenerovaných 3 súborov" or "Bolo označených 1 riadkov". Slovak grammar needs the noun, verb and participle to agree with the number: one form for 1, another for 2–4, a third otherwise. Counted messages should read correctly for every number.

The message table puts fixed plural text around %d. Message 65097 always says "Bolo označených %d riadkov" and message 65102 always says "Bolo vygenerovaných %d súborov". Any count other than the genitive-plural range comes out ungrammatical. What is missing is a helper that picks one of three word forms for a count. My plan is to use the rule from the cases I want to pin down: 1 gives the singular, 2 to 4 give the few form, and everything else gives the many form. That includes 0, 11, 21, 22 and negatives, because Slovak does not look at the last digit the way Russian does. I will test exactly those values with súbor/súbory/súborov.

Writing separate messages for each count would triple the table. Instead I am adding {a|b|c} groups inside the message text and a msg::withPluralForms pass that resolves each group through the helper. Braces that are not a three-way group, like {d}, must stay as they are. The expected text for 65102 in the existing message tests changes to "Boli vygenerované 3 súbory".